The About window lists no outside components or their licences. Users should be able to open that list, the NOTICES.txt file that ships beside the program, straight from the About window, opened in the system's usual viewer. This keeps the program honest about what it ships.

Today open_about_window in Application::Parts calls show_about_window with only the toolkit and the feedback address. The About window has no control for notices, and the window code cannot reach the platform's browser, so it has nothing to open the notices with. The About window will gain a button and accept a callback for it. The question is what that callback captures. Application::Parts owns the Platform. The about handler is a static that outlives the window, and a toolkit may keep the window open longer than expected. So I capture a pointer to platform rather than copying the toolkit or browser.

The lambda opens notices_path through p->browser. The path is set at start-up from the program directory. If it is empty, for example on a start-up path that never sets it, the click must do nothing rather than hand the opener an empty string.

The test rigs that call show_about_window need the new argument; a no-op lambda is enough for them. A test should pin down that clicking the button in the About window calls the callback, and that an empty path opens nothing.